The entry-window fit tests build their own huge pool by hand, with made-up names like "Washington Commander07". Meanwhile other window tests already use a shared largest-pool fixture. So the two sets of tests check layouts against different data. The entry windows should be checked against the same realistic, repeatable largest pool, with long member names, as every other window test.

This header defines an inline `longMemberNames` helper next to `fillRealisticPool`. It builds names like "Margaret Fitzgerald-Smythe 1" from two fixed lists and a running number. The header in the other support file now declares `longMemberNames` there, along with `fillLargestPool`: 37 teams, 19 weeks of 18 games, 121 members, the same every run. So this inline copy would clash with that declaration, or duplicate it. It has to go from here, and its definition should live once in the support source file. `fillLargestPool` uses the names too, so sharing one definition there makes more sense than keeping an inline copy in this header. `fillRealisticPool` probably still relies on the name, so I need to check that it resolves to the declared function.

The entry-window test then drops its hand-made league and calls `fillLargestPool(pool, 1, WeekSlots - 1)`. On top it sets the 99–100 scores and 10.5 spreads for each game up to `pool.games(w)`, so the scores are as wide as they get. The shared fixture is deterministic, so screenshots and fit checks stay stable from run to run. The tests should then confirm that nothing is cut off with 121 long names and every option turned on.